When the system data file opens fine but lacks the tables start-up reads (an empty file, some other database), start-up carries on and fails later in confusing ways. It should stop at once with the "software not installed correctly" message and leave the shared connection closed.

Today OpenWorkingDatabase only tells whether the engine could open the file and whether the label in ct_label could be read. SQLite happily opens a zero-byte file or any foreign database, so start-up goes on to build the record list against tables that do not exist. I want a small check in the working-database code that asks sqlite_master for the objects start-up depends on: ct_label, dt_fieldlist, dt_data and view_data. Tables and views both count, and names match case-insensitively. It returns the first one missing, or an empty string when all are there, so the caller can say what is wrong. I keep it separate from OpenWorkingDatabase rather than folding it in, so that the open result stays as it is for other callers.

RunStartup runs the check when the status is Opened or LabelUnreadable. If something is missing, it closes the shared connection and treats the case as InstallBroken, which shows the existing message. A test should cover an empty file, a dropped ct_label, dropped dt_data together with view_data, a dropped dt_fieldlist, and a dropped view_data alone. In each case start-up should return false, show only the installation message, and leave SysConnection closed.